The delay and trim limits (0 to 12 ms, −12 to +6 dB) are written out separately in the pop-up's math header and in the EQ file parser. Configuration files can also load values beyond them, such as infinities. The limits should be defined once, and every place should follow the same panel ranges.

This header in the popup_math namespace defines MinDelayMs as 0.0, MaxDelayMs as 12.0, MinTrimDb as -12.0 and MaxTrimDb as 6.0 as its own literals. The EQ text import checks the same numbers again as bare literals. The limits now belong in the model's ConfigInfo header, where the loader's range-limiting and the fuzz checks also use them. If this header kept its own copies, they could drift apart from the ones the loader enforces. Then the pop-up might let the user reach a value the file loader would clamp away, or block one it accepts.

I keep the popup_math names so that slider and conversion code inside the namespace compiles unchanged. I define them as aliases of the global ::MinDelayMs and related constants. The explicit :: is needed because the namespaced names would otherwise shadow the globals with the same names. The slider constants DelaySliderMax, TrimSliderMin and TrimSliderMax stay hard-coded. They still match 12 ms in hundredths and −12 to +6 dB in half-dB steps, but they do not follow the limits automatically. The code that maps slider positions to values probably needs a look if the limits ever change. A test could check that the popup_math limits equal the model's limits.